HEIF files whose images are stored as 'jpeg' items or as uncompressed 'unci' items are refused today with an error saying they are coded that way, even though both are simple to turn into pictures. These images should convert like HEVC and AV1 ones do, both to BGR pictures and to JPEG planes. When such an image cannot be decoded, the reason should be reported. When its data is flawed but still gives a picture, that problem should be reported too, not silently dropped.

At present the decoder interface has only the HEVC and AV1 streams in mind. codecName returns "AV1" or else "HEVC". CodecSetup carries only stream configuration: parameter sets and, for AV1, the nclx colour. DecodeResult reports just a picture count and a bit depth. Upstream, resolveImage throws for 'jpeg' and 'unci' items because neither counts as a decoded coding. So the header needs to grow to match the new Jpeg and Uncompressed codecs. Uncompressed tiles cannot be read without their 'uncC', so CodecSetup needs a span over each tile's UncompressedConfig in send order, which codecSetupOf fills from the image data.

These items are coded whole and not as a stream of NAL units or OBUs. I am therefore routing them from openPictureDecoder and openPlanesDecoder to a separate whole-item decoder instead of forcing them through the libav path. With that decoder, a failure can be given a specific reason. That is why DecodeResult gains an error string for a whole-coded image that gave no picture, and a warning string for flaws in data that still gave a picture. Both stay empty when there is nothing to say, so HEVC and AV1 callers are unaffected.

The planes decoder for these codecs produces BGR first, so I am moving the BGR-to-JFIF-Y'CbCr step out of the anonymous namespace as bgrIntoPlanes and declaring it here for reuse. Tests should check that codecName gives "JPEG" and "uncompressed" for the new codecs. They should also check that bgrIntoPlanes averages chroma over 2 x 2 samples, and that an uncompressed item missing its 'uncC' fails with an error that names what is missing.